When extracting an archive fails, the caller learns only "false". The updater then logs a bare "extraction failed" and cannot tell a missing packed file from a damaged archive, an archive that outgrew its expected size, a refused entry name, or a full disk. That makes failed updates hard to diagnose, and a full disk is never reported to the user as such. Extraction should report why it failed: a reason readable in the log, and whether the disk ran out of space, with the bytes needed and the bytes free. The tests should pin down each reason.

Right now ExtractArchive returns a bool. It comes back false when the archive file does not exist. Otherwise it sets the shared TRAR's extract limit from the optional size limit, then returns OpenFile && Extract. Whatever TRAR knew about the failure is lost. This includes the UnRAR error codes it reports through OnError, any refused entry name, and the progress total. In TSingleFileUpdate::extract the result turns into the fixed string "extraction failed", and no disk-full report is ever made.

I want ExtractArchive to return a small outcome value with several fields: whether every file came out, a reason string for the log, a disk-full flag, and the bytes needed and bytes free. I put this in a struct and not an out-parameter or an exception. Callers already read the result inline, and the struct keeps the old truthiness behind one field, `.extracted`. Inside, I attach an OnError handler only for the duration of the call so the codes are collected, then clear it. TRAR is shared, and a handler left behind would hold a dangling capture.

Reasons are checked in order of specificity. Disk full comes first. It needs a WriteFailed or CreateFailed code, plus a free-space reading from QStorageInfo on the target folder that is non-negative and smaller than the archive's uncompressed size. A write error alone might be a permission problem, so I don't call it disk full. A refused entry from LastRefusal comes next. After that comes an archive whose progress total exceeds the size limit. Last comes the first UnRAR code, worded as "damaged or unreadable archive" when OpenFile failed and "extraction failed" when it opened. A fallback "extraction stopped" covers the case where nothing was recorded. A missing file keeps its early exit but now says "the packed file is missing".

There are edge cases. For the large archive with a 1000-byte limit, I expect the refusal path to fire, so the reason is "refused entry: a.bin (entry larger than the extraction bound)" and not the size-limit message. That depends on TRAR recording the refusal text; I should confirm that text matches. For the hostile archive, only the prefix "refused entry: ../evil.txt" is checked, since the suffix explanation may vary. None of the failure cases should claim a full disk, and bytesFree can be -1 when storage info is invalid, which the non-negative check handles.

Callers need updating. TSingleFileUpdate::extract now checks the outcome before it looks for the placed file. It calls m_s.reportDiskFull with the two byte counts when the disk is full, and returns "extraction failed: " plus the reason. Any other callers of ExtractArchive probably need `.extracted` added too; I'll search the project for them.

In the tests, existing positive assertions switch to `.extracted`. I'll rename the reporting test to say it also explains why. I'll turn the failure checks into a table of archive, optional limit and expected reason, with a new "large.kdz" compressed normally and extracted under a 1000-byte limit. For each row I assert not extracted, the exact reason, and no disk-full flag. The client tree must stay empty after those cases. The hostile archive still leaves only good.txt and no evil.txt outside, and its reason starts with the refusal prefix.